A port name can only be "tcp://HOST:PORT", "rfc2217://HOST:PORT" or a local serial device, so there is no way to reach a Modbus TCP server over the network. Users want a port name like "mbtcp://HOST[:PORT]" that opens a raw TCP link to such a server. The port should default to 502 when it is left out. Any case of the prefix should be accepted, and the name should be recognised as a network name even while it is still being typed.

Right now NetworkSchemeOf knows two prefixes, "tcp://" and "rfc2217://", compared without regard to case. ParseNetworkPortName cuts off the prefix with a two-way ternary. It trims the rest and drops one trailing slash. It then splits host and port at the last colon and fails when that colon is at position 0 or missing. A ternary cannot take a third scheme cleanly, so I'll add a small PrefixOf helper that maps each NetworkScheme to its prefix. Both places can use it, and the next transport will be one more branch in it.

The real difference for Modbus is the optional port. Before the colon split, if the scheme is ModbusTcp and the rest is not empty but carries no port, I append ":502". Checking "has no colon" is not enough for a bracketed IPv6 host like "[::1]", because it always contains colons. So for a rest that starts with '[', I look for "]:" instead. An empty rest I leave alone so it still fails as before. Adding the default before the split, rather than special-casing it afterwards, keeps one parsing path.

Outside this file, the NetworkScheme enum gains ModbusTcp. The port form currently enables the line-setting lists for anything that is not RawTcp, which would wrongly enable them for Modbus. Only serial ports and RFC 2217 should enable them. Tests should pin down that "mbtcp://host" gets 502, an explicit port is kept, "[::1]" and "[::1]:1502" both parse, a mixed-case prefix is accepted, and a bare "mbtcp://" is rejected.